The step that moves particle positions onto the origin offset (x0, y0, z0) is written out twice: once at the end of readdata and again by hand in the fuzz harness. The two copies can drift apart. The harness should run exactly the same shift the program runs, and that shift should be a documented entry point.

At the end of readdata, after the progress bar is cleared and the load succeeds, a loop runs over data.nhalos particles. For each one it subtracts data.x0, y0 and z0 from xpar, ypar and zpar. The difference is formed in double and cast back to float. The fuzz target repeats this loop word for word on its own state before calling findcenter. If the precision rule or the set of fields ever changes in one place only, the fuzzer would exercise a different transform than the real program. I will lift the loop into a free function taking run_state&. I will declare it in the header next to allocate_particles, with a comment saying differences are formed in double and kept in single precision and that velocities and densities are not touched. readdata and the harness will then both call it.

Keeping the function a separate step, and not folding it into load_snapshot, lets the harness keep its own check on nhalos before shifting. A negative nhalos simply skips the loop. Behaviour must stay bit-identical to the current loop. A test should pin down known coordinates after the shift, including values where the double subtraction rounds differently than a float one would.